Dialogs don't look consistent. Text measured for word wrapping (for example in message boxes) uses a plain default font at the right pixel size, while the dialog itself uses a different family. Hosted Qt widgets also don't pick up the dialog's font. Measured heights, rendered text and hosted controls should all use one narrow dialog font that also covers Korean text.

Right now WrappedTextHeight builds a default QFont and sets only the pixel size from DialogFontPixels(kPointSize). CreateDialogIndirectParam starts from the widget's font, sets families for DejaVu Sans and NanumGothic, and sets the same pixel size. These are two separate ways of building the font. The family that does the measuring and the family that does the drawing can differ, so the computed wrap height may not match what gets painted. I want a single builder, DialogFont(pointSize), placed next to FormControl. It gives the families, a condensed stretch and the pixel size, and both call sites use it. That is better than copying the family list into this file, because copies drift apart, as the current code shows.

In this file that means including form_control.h and constructing the QFontMetrics from DialogFont(kPointSize). FormControl::Host also has to push the dialog's font onto the hosted widget and its children, since the style sheet stops fonts from being inherited. A test should check that WrappedTextHeight for a long string matches the height the dialog's static text actually lays out at the same width.